The non-fiscal ECF emulator reports no reduction Z counter. Its count of cancelled coupons restarts at each Z, so a program comparing two readings of that count cannot tell whether a Z happened between them. It should report its Z counter, as real printers do.

Today TRURoECFNaoFiscal answers NumCDC, NumCCF, NumCFC and NumCRO, each padded with zeros. NumCFC returns M.CuponsCancelados at 6 digits, and that count restarts after each reduction Z. A caller that reads the cancelled-coupon count before and after an operation, to judge whether a cancellation took, can be misled if a Z fell in between. The driver interface probably declares NumCRZ, since the header marks the new method override. The test printer also reports a crz, and its cancelled count can restart at Z too. The emulator already keeps M.ReducoesZ, so NumCRZ only needs to return it with zeros, at 4 digits, the width the simulated printer uses.

The header declaration also has to be added. Someone still needs to check whether the interface gives NumCRZ a default. A test should pin the counter at 4 digits and show that it grows by one per reduction Z while the cancelled count drops back to zero.